When a grid function's value count doesn't match its grid, the refusal today is a fixed domain-violation string that only carries the actual count. That happens in GridFn2D::create, GridFn3D::create_generic, AxisLift::apply_into, and the evolve paths that go through them. The 2-D, 3-D and lift paths each word it differently, and the 3-D texts also carry a "GridFn3D::new_generic:" prefix. Users can't see how many nodes the grid expected. I want one consistent message that names both numbers, such as "f has 29 values; the grid has nx*ny = 30 nodes". I also want the 3-D finite-values refusal to read the same as the 2-D one.

Today GridFn2D::create refuses a wrong length with "values.len() must equal grid.nx * grid.ny (I-T3)" and the count as the value. GridFn3D::create_generic uses "GridFn3D::new_generic: values.len() must equal nx*ny*nz". AxisLift's check_length has its own kLiftLengthText. The 3-D non-finite refusal uses kGridFn3DNotFiniteText, which carries that prefix, and evolve_into_array's state_not_finite has a separate 3-D overload so it can reproduce that text. So three wordings describe one condition, none states the expected node count, and the 3-D prefix names a function that is called create_generic here.

The fix is to build these refusals with CoreError::length_mismatch. It takes a name for the values, the actual count, the expected count as a double, and the dimension (2 or 3), so the formatted message reads "the grid has nx*ny = 20 nodes" or "nx*ny*nz = 64 nodes". The grid constructors pass GridFn1D<F>::kUnnamedValues, which renders as "the grid function". AxisLift passes "f" because its contract speaks of f. I compute the expected count in double rather than reusing the size_t product. The overflow branch of __builtin_mul_overflow can still fire, and a double product still gives a sensible number even when the integer product wrapped. The non-finite refusals all switch to kAllFiniteMessage. That lets kGridFn3DNotFiniteText go away, and the two state_not_finite overloads collapse into one template that forwards to non_finite_input.

I could have just rewritten each literal string. But then the message would still lack the expected count, and the wording would drift again between 2-D, 3-D and the lift. A shared constructor keeps one format. The open question is whether anything reads error().a expecting the count: the lift test checked `a == 29.0`. I'll assert on classify_core_error(...).message instead, and probably need to look for other callers that inspect `.a` or `.text` on these errors.

Beyond the code paths, the doc comments need updating: the AxisLift error contract and the evolve_into_array header both quote the old texts. Whatever classifies CoreError must render the length form, so the tests include foundation/error_kind.hpp.

The tests should pin the exact messages. For the lift, "f has 29 values; the grid has nx*ny = 30 nodes", and out must still be untouched (values {1,2}, nx 4) because the check runs before anything is written. For 2-D evolve_alternating and GridFn2D::create, 19 against 20 nodes. For 3-D, 63 against 64 through both evolve_alternating and evolve_gridfn3d, and 79 against 80 through create_generic. The 3-D non-finite cases in evolve_alternating and evolve_into_array, and create_generic's check, should expect the unprefixed "all values must be finite (no NaN/Inf)". I'll also add a 3-D length case to evolve_alternating, since it had none.